The editor pane class has grown too large. Closing, selecting, reordering and detaching tabs, moving tabs between panes, following deleted or moved files, and the whole tab drag-and-drop flow all sit directly on the pane's public interface, beside opening files, colouring, git marks and find/replace. The pane's tab handling should become a self-contained part, the way occurrence marking and git marks already are. Callers such as the window columns, the command target, the app delegate, project sessions and the tests should reach tab operations through that part. Tab behaviour must not change.

Today CodeEditorView declares every tab operation itself. There is a group for tab operations (closeTab, confirmCloseTab, selectTabByOffset, closeAllTabs, resetToUntitledTab, detachTab, closeTabsForDeletedFile, updateTabsForMovedFile, reorderTab, insertMovedTab) and a group for tab dragging (makeDragToken, beginTabDrag, hiding and restoring the drag source's tab view, placeholder updates, performTabDrop, tabDragSessionEnded). The private section also holds removeTabAt and handleTabDragEvent. The private data keeps hiddenDragSourceTabView for the drag. The header comments point to separate source files for these groups, so the implementation is already split by file but not by class. Every caller still works through the pane's own interface.

The pane already has a pattern for splitting out parts. PaneOccurrences and PaneGitMarks are members of CodeEditorViewPrivate, and each reaches the pane through its own Host interface, which CodeEditorView inherits privately. I'll follow that pattern. A new PaneTabOperations becomes a member beside the other two, and CodeEditorView privately inherits PaneTabOperations::Host. Callers reach it through a public tabOperations() accessor, just as gitMarks() works today. I considered a free-function helper or a friend class. Both would still read the pane's internals directly, and a Host keeps the dependency narrow and explicit.

The Host contract is what the tab code actually needs from the pane. That is the delegate, the tab strip, the status text and updateStatusText, capturing and applying the active tab's state, hasOnlyPristineUntitledTab, refreshHighlighting, applyColouringToActiveDocument, scheduleGitDiffRefresh, and followShownDocuments. It also needs the pane as a widget, for drag coordinates and hiding tab views, the pane itself as a CodeEditorView for moves between panes, and the PaneDialogs used to confirm a close. Those existing methods gain override. Some of them, such as delegate and tabStrip, may already be declared by the other Hosts, and one override can satisfy several bases with the same signature. I still need to check that the signatures match exactly. paneWidget, self and dialogs are new private overrides. dialogs returns a reference while the pane stores a shared_ptr, so it has to handle a pane with no dialogs set, or I have to confirm one is always present. hiddenDragSourceTabView moves into the new part. rebuildTabStrip stays on the pane as a private function, but the public one moves to the part, because the workspace columns call it after laying out splits.

Order of construction matters. The part lives in the private struct and calls back through the Host, so it must not call the pane during construction, before the pane is complete. The drag event handling that was handleTabDragEvent needs to be routed from the pane's event filter into the part. Closing a tab with unsaved changes must still ask first. Deleted-file handling must still keep modified tabs open.

Callers change mechanically to go through tabOperations(). That covers moving a tab between columns with detachTab and insertMovedTab, the close and select-by-offset commands, the app delegate's closeFile, and resetting panes to an untitled tab when project sessions are applied. Anything else that called the removed members, such as the workspace's file deletion and move handling, or the tab strip's drag and drop wiring, needs a look too.

For tests, the existing ones are the measure. The move-tab test asserts that, after insertMovedTab, a keystroke tells each pane showing the document once and no other pane, and the close test expects the "Close big.txt?" alert and the tab count. Both should pass unchanged apart from the call path. I'd add checks that detachTab returns nothing for an out-of-range index or a pristine untitled tab, and that a drag which ends without a drop shows the hidden tab view again.